The helper that runs xdotool against the test display is private to one test source file, so no other test can send the X server simulated keyboard input without copying it. Make it available from the shared X11 test helpers header so keyboard-driven tests can reuse it.

Right now `xdotool` sits as a plain non-inline function in one test source, next to `sincronizaComOGerenciador` and the title-bar column code. It starts the process, waits for it to start and to finish, and counts success only on a normal exit with code 0. The header of X server test helpers already gathers what tests read from the server: properties, geometry, visibility and `capturaDaTela`. Sending what a user's keyboard would is the natural counterpart, so I am moving the function there rather than duplicating it in each test that needs it.

Because the definition now lives in a header that several translation units may include, it has to be `inline` to avoid duplicate-symbol errors, like `capturaDaTela`. The header also needs `<QProcess>` itself. I am updating the header's opening comment to mention xdotool. The behavior stays identical, so the existing test that called it should still pass unchanged once it picks the function up from the header.